When a port server refuses a client because its address falls outside the allowed networks, the connection is closed right after it is accepted, and nothing records it. Operators cannot see how often this happens. Each port's counters should include a count of these refusals, shown in the counters answer, the CLI JSON and the metrics. The status page should show a total across ports when allowed networks are configured.

Today the port counters list in this header, an X-macro, ends at DeviceReconnects. Every counter flows from it into the header names of the counters answer, the JSON keys and the metric families. The counter families here have no labels except where one is set. A refused connection goes through accept and is closed at once, and no counter records it. I add one more X entry, ConnectionsNotAllowed, with header "NotAllowed" and JSON key "connections_not_allowed". Its metric family is zelnor_connections_refused_total with a "reason" label and the value "not allowed". I use a labelled family, not a flat not_allowed counter, so later refusal causes can go into the same family.

Adding it last keeps the order of the existing counters. So the CLI JSON no longer ends with device_reconnects, and that test's expectation now matches a trailing comma. The stats class needs a counter, a CountConnectionNotAllowed method and a load into the counts. Whoever does the refusing still has to call it, which I need to check. Test fixtures gain the field, and the expected fresh headers gain NotAllowed at zero. The status page sums the counter across servers and prints the total only when AllowedNetworks() is non-empty, since otherwise nothing is refused.